The databank fluid a case names is known only to the batch code, so an interactive session cannot take a fluid from the databank and remember which one it took. Batch and the interactive session should share one description of a chosen fluid, and the batch JSON output must stay exactly as it is.

Today the batch JSON writers take the case's FLUID as a batch-only type. writeFluidKey writes it as a "FLUID" object with its id and each parameter given. writeMediumProperties writes the seven properties and then FLUID, and appendOutcomeJson, appendRatingJson and appendDiagnosisJson pass it along. The interactive Session now needs the same value: chooseFluid fills rows 6..12 from it, and the session keeps it until a property is typed by hand or a medium of the other kind is picked. A second type in the session would only need converting at the boundary, so I am moving to one shared FluidChoice that lives outside batch. CaseOutcome, TaskCase and the JSON writers then all use it.

In this header, that means swapping the type in the declarations of writeFluidKey, writeMediumProperties and appendOutcomeJson. The default nullopt on appendOutcomeJson stays. I still need to check that the header's include now points at the new home of FluidChoice. The test to pin down is that the JSON for a case with a FLUID is byte-for-byte what it was before, with the id and parameters in the same order.